A host that calls VantrelServerController_Remove, Init or a Start export from inside an exit or error callback ends up waiting on the very connection thread that is running the callback. Today this is only forbidden in the header comment. I want those calls refused with an error instead. Remove should also return promptly while connections are busy, so hosts cannot hang.

Callbacks run either on the host's thread or on a connection's reading thread. The current header only tells hosts not to call Remove, Init or a Start export from a callback, because Remove waits for the connection threads. Nothing enforces that, so a host that ignores it blocks on its own thread. Remove can also stall for other reasons. A game start may be waiting for the previous game or sitting in its pauses, a stop may be in its grace period, or a handler may be waiting for a game to exit. I would rather detect the callback context and refuse the call, logging an ERROR line and returning 0, than document the rule and trust hosts to follow it.

Remove has to make those waits interruptible, let the handlers go before the servers are deleted, and stop making callbacks once it has begun. A repeated Init without a Remove should remove the current controller first. The header needs to state that Stop, the Set...Callback exports, GetAirServerHandle and sending stay allowed inside callbacks. It should also say callbacks must return promptly. Tests should cover Remove during a game-start pause, Remove from a callback being refused, no callback firing after Remove, and a double Init.